The sizes recorded for a cover, both the one just saved and the ones compared when deciding on an upgrade, come from the picture header and ignore its orientation tag. A rotated JPEG is reported with width and height swapped. Sizes should match the picture as it is shown, measured the same way everywhere.

Today `writeCover` and `replaceCover` fill `report.after` from `PictureFacts::headerSize`. That function hands the bytes to a `QImageReader` and returns the raw header size, rejecting sides above 65535, but it never applies the orientation transform. `PictureFacts` is moving to the file-only `headerSizeOfFile`, which applies orientation. Sizes measured from bytes belong with `ImageCodec::pictureSize`, which does the same for bytes. So I drop `headerSize` and move every byte-based caller but `fingerprint` to `pictureSize`: these two report fields, plus the sizes `CoverUpgrade` gathers and compares. I am not keeping a second byte-reading helper in `PictureFacts`, because two paths could drift and report different sizes for the same cover.

Bytes that are not a picture should still give an invalid `QSize`. I need to check that `pictureSize` keeps some guard against absurd header sizes, as the old cap did. This file probably also needs the `ImageCodec` include. Tests should pin that a JPEG tagged as rotated 90° reports transposed dimensions. They should also pin the upgrade decision: larger and same picture, same size, wider but not taller, chosen, and unknown size.